The command line today only accepts `mingchuan [text]` to open a quick lookup. Users also want to produce a practice sheet from the command line without any window opening. Arguments that don't fit together should be reported, and the process should end with exit code 2.

Right now StartRequest holds only the text that the quick lookup shows after startup. parseCommandLine has nowhere to put any other kind of request. It also has no way to reject a bad combination: --help and --version are the only cases the parser ends by itself. I am adding an optional SheetRequest, taken from sheetcommand.h, so the same parse can describe a windowless sheet run (`--sheet`). I am also adding an error string so the caller can show it and exit with code 2. Keeping the sheet as a std::optional, rather than adding a flag beside the sheet fields, means "no sheet" cannot be confused with an empty sheet request.

The header now includes sheetcommand.h and <optional>. The doc comment gets the new usage. The caller in the application probably needs to check error first, then sheet, and skip creating the window when a sheet is requested. That still needs a look. Tests should cover these cases:
- a plain text argument still fills only text;
- `--sheet` fills sheet;
- contradictory arguments set error and leave the rest unused.